Two watchdog tests for the pager link depend on how fast the machine runs. One expects the watchdog timer to have ticked exactly once by the time the unplug is noticed. The other waits for exactly two ticks. On a slow or loaded machine extra ticks can slip in, and the tests then fail for no real reason. They should check what matters regardless of speed: the first probe after an unplug notices it, and a busy request is left alone.

In UnpluggedPagerIsNoticedByTheWatchdog, the test counts every tick of ConnectionWatchTimer and requires the count to be 1 once DeviceHandle is null. That claims more than "its very next probe". Ticks that ran before the unplug took effect, or after it was noticed but before WaitUntil polled, also count, so a slow scheduler makes the number larger. What I want to pin down is that only one tick ever saw the pager still open, and that this one tick disconnected it. So I give TimerWatch a callback that adds one to a probe count whenever DeviceHandle is non-null at the tick, and I expect that count to equal 1. I still need to check that TimerWatch accepts such a callback and when it runs it relative to the handler. The check on DeviceHandle must happen where it reflects the state the probe saw.

In WatchdogLeavesARequestInFlightAlone, waiting for the count to equal 2 can miss the moment if two ticks arrive between polls, and then the test times out. Waiting for at least 2 keeps the intent: several probes pass while Busy is set, and readCount must not move. The later check that reads resume once Busy is cleared stays as it is.